The deflate-joining tests build their input through the PNG compression helpers (the banded compressor and the zlib-wrapped stream type) rather than through the joining code itself. That couples a small, self-contained piece of bit-level logic to how the PNG writer happens to split and wrap its work, and that part of the engine is being reorganised. The tests should check on their own that raw deflate parts, once made joinable and concatenated, decode to exactly the original data, and that the end of a stream is found at the right bit, with no PNG code involved.

Right now JoinedBandsDecodeToTheWholeData gets its input from DeflateBands in engine/png_deflate.h. That call returns a ZlibStream, meaning a zlib header, joined deflate data and a trailer, and the test checks it with uncompress. FindsTheEndOfAStream calls DeflateWithZlib on the single byte "a". It then skips 2 bytes at the front and drops 6 from the length to get at the raw deflate body before calling FindDeflateEnd. Neither test uses MakeJoinable directly. The joining is only tested through whatever the PNG helper does with it, and the header offsets are magic numbers tied to the zlib framing.

The banded path is leaving that header. The benchmark drops its pN option and now times the whole writer at one and two threads, so splitting into bands probably lives in the writer from here on. These tests should not depend on png_deflate.h at all, so I'll drop that include. The test can then make its own input from the two compression libraries it already links against.

For the join test I'll write a local helper. It splits the data into a given number of parts using a ceiling step, compresses each part as raw deflate with libdeflate_deflate_compress, and calls MakeJoinable on every part except the last before appending it. Each output buffer gets the compress bound plus 8 bytes, because MakeJoinable takes a capacity and probably needs room to add bits past what the compressor wrote. If a compression returns 0 or MakeJoinable fails, the helper returns an empty vector, and the test asserts it isn't empty. I could reuse the writer's own splitting, but that would just bring back the coupling I'm removing. I also want the test to hold the contract to the bare primitive.

Decoding has to change as well, because the stream is now raw deflate, not zlib. I'll use inflateInit2 with -15 and one inflate call with Z_FINISH. Success requires two things: Z_STREAM_END, and avail_in at zero. The first means a final block was really reached. The second catches any stray bytes after it, which a bad join could leave behind. Only a clean end with all input used gives back the output, and it must equal the data. The loops stay over levels 1, 6 and 12 and over 2 and 3 parts, now counted as size_t. I'll rename "bands" to "parts" in the test name and the trace. Edge cases come from the ceiling split. The last part is usually shorter. With small inputs the loop can produce fewer parts than asked for, and that is still a valid join. Using std::min needs algorithm, and cstring is no longer used.

For FindsTheEndOfAStream I'll have zlib write raw deflate directly with deflateInit2 and window bits -15 into a 16-byte stack buffer. That is plenty for "a". Then FindDeflateEnd runs on z.total_out bytes, so the header arithmetic goes away. The expectations don't change: lastBlockBit is 0 and endBit is 18, which follows from the fixed-code block layout in the comment. deflateEnd runs after the search. That's harmless because the buffer is ours.

What the tests should pin down is this: concatenated libdeflate parts, with every part but the last made joinable, inflate as one raw stream to exactly the original bytes across levels and part counts, with nothing left over. And the end-finder reports the correct final-block and end bits on a raw stream. The benchmark and any other users of png_deflate.h still need a look as that header changes.